Splitting text into words is slower than it needs to be. Every time a prompt or utterance is broken into words, each word is copied into its own string, even though callers only read the words and the original text outlives them. Reading requests and cutting utterances into pieces both run this often, so the copies add up. In one request check, the split words are then moved one by one into a second vector for no reason. I want splitting to stop allocating per word, with no change at all to the resulting pieces, paragraphs or request decisions.

Right now `SplitWords` walks the text, skips blanks according to `IsSplitSpace`, and pushes each word as a new `std::string`. Every caller only inspects those words. `Reading::Pieces` passes them to `Bare`, reads `back()` and checks `BeginsLower`, and collects them into `current` so `JoinWords` can glue them back together. `Reading::Requests` compares `Bare(parts[i])` against `first`, and before that it moves every word of a fresh split into a separate `parts` vector. None of these owns or changes the words, so copying them is wasted work.

My plan is to have `SplitWords` return `std::string_view` slices of the input. The input is a `std::string_view` that the caller holds for the whole call (the utterance in `Pieces`, the text in `Requests`), so the slices stay valid for as long as they are used. In `Requests` the extra moving loop goes away, and `parts` becomes the split result itself. In `Pieces` I change `words`, the loop's `w`, and `current` to views. I could keep `current` as owned strings and convert at each push, but that would bring back the copies I am removing. I make `JoinWords` a template over the element type instead of adding an overload. That way it still handles any caller that passes owned strings and also takes views, and appending a view to a `std::string` works the same way.

There are a few risks. `current` may only ever hold views into the utterance. If some branch of `Pieces` pushes a built or trimmed temporary string into it, that view would dangle, so I need to read every push into `current` and confirm it is a word from `words`. `Bare` and `BeginsLower` need to take `std::string_view`, or something that converts from it cleanly. The `Bare` results in `bare` stay owned strings, because they are computed values and not slices. I also need to check whether any other caller of `SplitWords` relies on getting `std::string` back and keeps the result longer than its source text.

Tests should confirm that behaviour is identical. `Pieces` should give the same pieces for utterances with mixed tabs, carriage returns and newlines, trailing punctuation, and a period followed by a lowercase word. `Requests` should give the same answer when the first verb appears later in the text, both with and without a following word. Empty and all-blank input should still give no words.